The consistency pass that checks a rebuilt package reads every XML part up to one fixed size, 64 MiB, set inside the source file. The caller cannot choose it. So the package mending, which takes its own bound for how far a salvaged XML part may grow, cannot make this pass follow the same bound, and tests cannot use small parts to check what happens over the limit. The largest XML part the pass reads should be a parameter of `MakeConsistent`. When no value is given it should default to the current 64 MiB, so existing callers behave as they do now.

Today `MakeConsistent` and most of its helpers read part XML through `ParsePart`, which calls `IntactContent(*part, kXmlPartLimit)`. `kXmlPartLimit` is a file-local constant of 64 MiB. `DocumentByContent` calls `IntactContent` directly with the same constant when it looks for a main document by its content. Nothing outside this file can change the value. The package mending now takes a `partLimit` for the XML it salvages. If the consistency pass ignores that value, the two stages disagree about which parts are too big to read. The aim is to carry one limit through the whole pass.

The limit needs to reach every reader without changing the shape of each helper. `PruneRelationships`, `OfficeDocumentTarget`, `DocumentByContent` and `MendRootRelationships` already take a `PartSet&`. I store the limit in `PartSet` next to the parts. Its constructor takes the limit, and an `XmlLimit()` accessor returns it. `ParsePart` takes the limit as an explicit argument instead of reading the constant, and callers pass `set.XmlLimit()`. `DropDanglingReferences` works on the main part alone and does not get the set, so it gains its own `limit` parameter. `MakeConsistent` builds the `PartSet` with `partLimit` and uses the same value to parse `[Content_Types].xml`. With every use moved, I delete the constant so none can be missed.

I considered a global or static setting, but it would be state shared across calls, and tests that set different limits would affect each other. Passing the value and letting `PartSet` carry it keeps each call self-contained. In the header, a default argument of 64 * 1024 * 1024 on `MakeConsistent` keeps the current behaviour for any caller that does not pass a limit. I add a line to its comment saying that XML parts larger than `partLimit` are not read.

The edge cases are in what "not read" means. When a part's content is over the limit, `IntactContent` gives nothing back, so `ParsePart` returns null. Each helper then treats the part as unreadable. `PruneRelationships` returns no ids, `OfficeDocumentTarget` finds no target, `DocumentByContent` skips the part, and `DropDanglingReferences` leaves the main part alone. One case needs care. The header says `[Content_Types].xml` and `_rels/.rels` are written again when missing or unreadable. With a very small limit, an oversized but valid `_rels/.rels` could probably be treated as unreadable and rewritten. That is acceptable at the default, but it means the bound passed in should stay generous. `MendRootRelationships` already builds a fresh document when parsing fails, so it needs no new handling.

Other code has to agree with this. `MendPackage` gains `partLimit`, and it probably should pass that value on to `MakeConsistent`; I need to check that call site. `IntactContent` now inflates in pieces and no longer reserves the claimed uncompressed size up front. A caller's limit is therefore the real bound on memory, not the size an entry claims. Any other callers of `MakeConsistent` keep compiling because of the default.

Tests should cover both sides of the limit. With a small `partLimit`, a main document that is larger than the limit and has a header reference whose relationship is gone should come back with its content unchanged. At the default, the same package should have the dangling reference dropped. A relationships part just under the limit should still be pruned as before, and one just over should not be pruned.